The loader picks a format from the last three characters of the file name: mcs and hex, exo, and bin. Xilinx bitstream files (.bit and .rbt) are not accepted today, so users must convert them to a record file before they can put an FPGA configuration into the buffer. Both kinds should be loadable by name, with the bitstream placed in the buffer. A file the bitstream reader refuses should fail with a clear reason. Saving must stay limited to the record formats, because a buffer cannot be written back out as a bitstream file.

Right now `FormatForFileName` maps mcs/hex, exo and bin to the three record formats and anything else to `Unknown`. `ReadInFormat` takes the format and an out-parameter for status, and returns a count that `ReadOpenFile` stores in `result.count`. Saving refuses only `Unknown`. The record file layer is gaining `ReadBitFile` and `ReadRawBitsFile`, which return a `BitstreamRead` instead of a plain count. That read carries `storedBytes`, a problem text, a too-large flag and the design header fields. The current signature of `ReadInFormat` cannot pass that object back.

So I change `ReadInFormat` to fill the `LoadResult` directly. It sets `count`, and either `status` for the Intel Hex and S-record readers or `bitstream` for the two new formats. Taking `result.format` from the result also removes a redundant parameter. For `BitFile` and `RawBits`, the count is `storedBytes`, which keeps the later logic in `ReadOpenFile` unchanged, including the check that `count` exceeds capacity. Before I rely on that I still need to look at how `storedBytes` behaves for a too-large bitstream, since the reader is said to leave the buffer untouched in that case. `FormatForFileName` gets "bit" and "rbt" branches.

The obvious shortcut would be to keep testing for `format != Unknown` on the save side. That fails once the new enum values exist, because a name ending in .bit would pass the check. `WriteInFormat` would then write nothing, and the save would still be reported as `Saved`. I add `CanSaveAs`, which lists the three record formats explicitly. `SaveRecordFile` uses it and returns `UnknownFormat` for everything else. The command-line save-name check switches to it as well. `WriteInFormat` gets explicit no-op cases for the two bitstream formats so the switch stays exhaustive. Its header comment describing which formats produce no output needs the same wording.

A refused bitstream stores nothing and has a count of 0. Without care, `HoldsNoData` would report it as "no data records", which hides the real reason. The header therefore gets `BitstreamRefused()`, and `HoldsNoData` excludes that case. I also add `BitstreamProblemText` here so the station and the CLI build the same sentence ("… cannot be loaded as a bitstream: …"). The CLI load path needs to check the refusal before the no-data check, and it should pass the design header on so the user can see it. The station's file commands probably need the same ordering; that still needs a look.

Tests should cover these points:
- "x.bit", "X.RBT" and a name with no dot select the bitstream formats.
- Saving to .bit or .rbt returns `UnknownFormat` and creates no file.
- A valid bitstream file loads with `count` equal to its stored bytes and the design fields filled in.
- A malformed bitstream file is reported as refused, not as holding no data, with the buffer unchanged.
- An oversized bitstream sets `tooLarge` and is refused.
- The existing Intel Hex, S-record and binary loads produce the same count and status as before.